The lesson editor's "search for doubles" looks in the wrong place. Today it searches the main window's language file. The user, however, opened the lesson editor from the exercise editor, and that editor may hold a different file, or edits that are not yet written. The search also ignores entries the user has just moved to another lesson within the table. The search should look at the exercise editor's file as edited so far. That covers its other lessons plus the table's own entries that belong to other lessons. The lesson numbers should be reported once each, in ascending order.

Right now TEditLessonLogic takes a shared_ptr to a TLangFHandler, the main window's language file, and SearchDoubles walks its slots. It skips any lesson whose number equals the marked entry's lesson. It calls FindText on the rest and appends each hit to a string in slot order, so the numbers come out in whatever order the slots hold. With no file at all, nothing is ever found. That answers the wrong question. The editor is opened from the exercise editor, which has its own file open, possibly a different one, and possibly with merged edits that are not on disk. The main window's file is not what the user is looking at.

I plan to drop the langFile parameter and give TEditLessonInput a list of the exercise editor's lessons as edited so far, as const TLesson pointers. The caller fills it. I prefer that to passing some other handler object, because the logic only needs to read lessons. It also removes the header's dependency on LangFHandler. The test fixture's Open loses its langFile argument and the test sets input_.fileLessons directly. The dialog stops passing context_.langFile, and the exercise editor's logic has to fill fileLessons when it opens the lesson editor. I still need to check how it gathers merged-but-unsaved lessons and how it handles reopening another file.

Some of the lessons in the table also exist in the file. The table's version is the live one, so any file lesson whose number matches a lesson given to the table must be skipped. Those lessons are searched through the table's rows instead. For rows, I skip the marked row itself, rows in the marked entry's own lesson, and empty texts. I compare with SameTextUpper, so case doesn't matter, like the "House"/"haus" example. Both sources feed a std::set, which de-duplicates and sorts ascending. That ordering is a deliberate change from the old slot order, and the doc comment should say so. If the marked phrase is empty, nothing matches, not even other empty cells, so the whole search sits behind a non-empty check.

Edge cases to keep in mind. A row moved to another lesson number, for example 9, must be reported under 9 even though 9 does not exist in the file. The file's copy of lesson 5 is skipped both because it is the entry's own lesson and because it is in the table. Lesson 12 in the file matches only in the second language. With no file lessons and a single row, the result is the "no doubles" text.

The logic test should reassign a third row to lesson 9 with SetRowData. It should then expect "3" for language 1 and "3-9-12" for language 2, the empty marked row to yield "<107>", and an empty file list to yield "<107>". The dialog test should put a different lesson in the main window's file and show that it is ignored. An exercise-editor test should check that fileLessons reflects merged edits and, after opening another file, that file's lessons.